The settings-file round-trip test builds its stored file in a roundabout way. It starts from a file-scope first-exit settings string with an AGW backend, then rewrites the Backend line to "sim" as one more text edit. The test should state its starting point directly, a first-exit file for the simulated backend, so a reader can see what is stored without piecing edits together.

Right now a namespace-scope constant, kFirstExit, is built once from FirstExitSettings("agw://localhost:8000"). StoredValuesRoundTrip passes it to Edit with four replacements. Three of them are what the test is about: the Channel3 CallPath, german=0 to german=1, and an overlong Destination Call. The fourth only swaps "Backend=agw://localhost:8000" for "Backend=sim". That edit is just setup, and it depends on the exact text FirstExitSettings emits for an AGW address. It also leaves a global string that is computed during static initialization. I want to call FirstExitSettings("sim") directly and keep only the three replacements that matter. The stored text should be the same, provided FirstExitSettings writes its argument into the Backend line, and that is what the old replacement implies. Then the stored file says what it is. The expected string is still derived from stored, so that half needs no change. A cleanup like this also fits the nearby tests, where a copied alias of the CSV header row is probably better replaced by the original constant.

Before I drop kFirstExit I need to check that nothing else in this file uses it. If another test does, it should call FirstExitSettings itself with the backend it wants, not bring the global back. LoadAll, the start-up helper just below, does not depend on the constant. The test should still show that the four channel cases, the ten-call CallPath, the German switch and the cut Destination Call all load back as expected with the backend set to sim.